The goods grid has no way back to its building. Opening it from a free storage slot leaves the player no route to the harbour's window without picking a ware. The grid's cell above its first row of goods should show a house on a button, and a click on it should lead back to the building's window with the slot left unchanged.

The function bedeutungen paints each model's texture into its rectangle on the Leinwand. Nothing is painted for model 165 yet, so the goods grid's way back has no picture. The window draws that cell 52 pixels above its first row of goods. If I fill all of the model's rectangle, the picture probably runs into the goods below. So I clear the whole rectangle with leeren and draw a bildknopf 48 pixels square in its top-left corner with the "haus" symbol, not pressed. The rest stays transparent. This uses the same helpers as the neighbouring blocks, so no new drawing code is needed.

The walk test should open the grid from the next free slot (zone 552) and click the way back (zone 274). It should then check that the harbour's window is open again and that Slot_Ware(1) is unchanged. I still need to check that zone 274 actually maps to this model's cell.